The viewer's sources mix naming styles. Some member functions start with a capital letter and some do not, and the command identifiers have no common prefix of the kind constants usually carry. The project's tests call these names directly, so they mix the styles too. The source files also do not state their licence in a machine-readable way, which makes automated licence checks and redistribution harder. I want the affected names brought into one consistent convention, and each file, tests included, to declare its GPL-3.0-or-later licence at the top. Behaviour must not change.

The find-dialog test drives the real viewer offscreen. It calls the application's find handler as `OnFind`, checks the popup with `CPopupWnd::IsOpen`, and looks up the toolbar action through `cmd::Find`. Those spellings come from the production classes. The application, popup and command table are being moved to a convention where functions start in lower case and command constants carry a `k` prefix. Once that happens the test no longer compiles against them, so this file has to follow: `onFind`, `isOpen` and `cmd::kFind`.

This is a pure rename. Every test here keeps its assertions, its data rows and the order in which it opens, searches and closes the window. `searchAllArticles` still checks that reopening keeps the text and options. `enterSearchesAndCancelHides` still checks that closing the window clears the Find action's check mark. `activationClosesPopup` still checks that activating the find window closes an open popup. Only the identifiers change. I am not touching any expected strings or row counts.

I could keep the old names as thin aliases in the production classes so the tests stay as they are. That would leave two spellings for every handler and defeat the point of a single convention. The other test files are moving the same way: accessibility, list windows and the command table all switch to `onAnnotation`, `openPopup`, `shownLinks`, `selectedRow`, `cmd::kBack`, `cmd::kHistory` and so on. So I am updating the callers directly. Some names in this file keep their capitals, such as `ShowArticle` on the view, `RowCount` on the results window and `ClosePopup` elsewhere. They are probably outside this round, so I am leaving them rather than guessing at renames the classes do not yet offer.

The one place needing care is `closingWhileTypingInTheField`. It goes through a `std::unique_ptr<Viewer>` and calls the handler via `->` in two spots, one of them inside the conditional reopen. Both need the new spelling, or the file fails to build on a line that is easy to overlook. `findCommandTogglesWithCheckMark` holds the action in a local taken from `cmd::kFind`. Each of those lookups must use the new constant, because a stale `cmd::Find` would break the build once the old enumerator is gone.

The second need is the licence header. I am adding a single `SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line, above the existing descriptive comment. The other test files get the same header, so tooling can read the licence uniformly. The descriptive block comment stays as it is beneath it.

Nothing new needs testing. The existing suite is the check. If the file compiles against the renamed classes and every case passes unchanged, the rename preserved behaviour: search results, not-found messages and captions, selection within the current article, earlier-text history, Return and Escape handling, the Find command's check mark, and popup closing on activation. A missed call site shows up as a compile error rather than a silent difference, which is what I want from a rename like this. I should still build the whole test tree to catch any helper in the `Viewer` fixture that forwards to an old name.